The buffered row reader handles every field the same way, even though most of a table is dry fields ("0.0") that change no column sum. Each one is still parsed and added, so the commonest case costs as much as any other. I want consecutive dry fields to be skipped cheaply: counted and stepped over, never past the end of the row, with the same column totals and field counts as today. The SSE2 and plain paths must agree.

Today the loop in add_row_values_buffered first asks leading_one_decimal_fields how many of the next fields have the one-decimal form, then takes up to four at a time and folds each value into its ColumnSums entry. A dry field goes through that same path and adds zero. The fix is a front step in the loop. It counts whole groups of four dry fields, each "0.0" followed by a tab, as a 16-byte DRY_GROUP, and only advances counted, column, k and p by that many fields. Comparing one group with a single SSE2 load and compare is cheaper than checking dry fields one at a time, and it reuses the existing four-field width. The number of groups is capped at (positions - k + 1) / 4, so the skip never takes fields the row does not have. A row's last field ends in a newline, not a tab, so it never matches and falls through to the normal path. If k passes positions after the skip, the loop breaks.

The SSE2 version always loads 16 bytes, and memcmp may read that many too. A group is only examined when the one before it was dry, so no group starts past the NUL that ends the text. The reader probably keeps bytes readable behind that NUL, which is worth confirming. The test builds eight dry groups plus 16 trailing NULs. It changes one byte at random to a digit, point, tab, space, newline, NUL, high byte or minus, and leaves every fifth run unchanged. For a random bound it checks that the plain count never exceeds `most` and that SSE2 matches it. It also pins fixed cases: a partial run, a cap below the run length, and a final group ending in a newline.